Several serializers have their own private copy of the same 12-byte vector read or write helper: three floats, x then y then z. The mesh QXO writer, another mesh writer, the particle-state block, the mesh chunk reader and the X-file readers all do this, and two of them name the helper differently. Every copy has to encode the same layout, so a fix to one is easily missed in the others. Each of these files should use one shared helper for reading and writing vectors, and the bytes on disk must not change.

In this file, the QXO mesh writer defines a file-local writeVector in its anonymous namespace. It writes x, y and z with writeF32. It is used for the position of each color vertex and for the Position, Rotation, Scale and SphereCenter vectors in the features chunk. The same three-float function appears in the other mesh writer and in the particle-state block. There are also readVector variants, some returning by value and some taking an out-parameter, and a public readXVector in the X mesh code. None of these copies differ in behavior. The only problem is duplication. I'll put writeVector3 and readVector3 in one core header, engine/core/VectorRecord.h, and have every site include it. I'm not making this file's local helper the shared one, because it sits in an anonymous namespace inside a format-specific file, and the readers and the particle code need it too. The by-value reader form is the one to keep, because it works the same way for struct fields and for lambdas.

In this file, the change is to include the header, delete the local helper and rename the two call sites. Elsewhere, readXVector goes away, so its declaration in XMeshData.h probably has to be removed too, and any remaining callers need a look. Tests should write known vectors and compare the bytes before and after, to confirm the on-disk order stays x, y, z as little-endian f32. A round-trip test through the chunk reader and the particle block should also recover the same values.